The zone tests are split across three near-identical cases (default geometry, slider start limit, disabled bottom zone). Each repeats the same call-and-compare. When one fails, the output does not say which point failed. I'd like them as one table of configuration, point and expected zones, with failures reporting the coordinates. Separately, nothing pins down how edge zones map to actions. Left should be brightness and right volume, swapped when the user asks. Bottom stays media and the top-right corner stays mute either way. Each action must lead back to exactly its own zone.

Right now the zone behaviour is covered by three tests. DefaultGeometryWithStrictBounds checks a default GestureConfig at points just inside and just outside each zone. That includes the overlaps at (0.91, 0.9), which hits right plus topRightCorner, and at (0.05, 0.03), which hits left plus bottom. SliderStartLimitBlocksOnlyTheSides sets sliderStartLimit to 0.25 and shows that only the side zones are cut off above that height. DisabledZonesAndBottomWithoutGesturesAreNeverHit turns off bottomSwipeEnabled, then turns bottomTapEnabled on. It also loops over allZones to check that a disabled zone is never reported at any probe point. All three tests are the same EXPECT_EQ on config.zones(x, y) with a different config. A failure only prints the two ZoneSets, so I have to count lines to learn which coordinate broke.

I want to fold these into one table-driven test, StartPointsFallInTheirZonesWithStrictBounds. I'll build four configs up front. plain is the default. bottomQuarter has sliderStartLimit at 0.25. noSwipes has bottomSwipeEnabled off, which with taps off by default means no bottom zone at all. tapsOnly copies noSwipes and turns bottomTapEnabled on. Each case row holds a config reference, x, y and the expected ZoneSet. The loop streams the coordinates on failure. Holding the config by const reference is fine because every config lives for the whole test body. The allZones loop over a config with one zone disabled does not fit a single-point table, so I keep it as it is after the table.

The rows keep the exact boundary points the old tests used. That matters because the test name claims strict bounds. 0.1 on x and 0.06 on y must be outside, and at sliderStartLimit 0.25 the point (0.05, 0.25) must be outside while 0.2 is inside. I drop the old (0.05, 0.6) row under the limit, since 0.25 already shows the cut-off. The (0.95, 0.9) row stays as the reminder that the corner is not limited. The (0.95, 0.03) row stays too: the right side still counts there, together with bottom.

The second part is the zone-to-action mapping, which I'll test through ActionMapping in its own header. A test only needs the swap flag passed to the constructor, so this shouldn't depend on engine state. With swap off, left gives EdgeAction::brightness and right gives volume. With swap on, those two exchange. In both cases bottom is media and topRightCorner is mute. The reverse direction, zones(action), has to return exactly the single zone that action(zone) produced. Otherwise a swapped user could find an action bound to both sides or to none. Checking the round trip over allZones for both flag values covers that without listing each pair twice.

An alternative would be to put the mapping checks into the engine tests, with swipes driven through frames. That would tie a pure lookup to timing and the typing guard, so I keep it as a unit test next to the zone tests. The engine test file is also being trimmed: the corner double-tap, bottom swipe and typing-guard examples, and the GestureScript include, come out there. I need to make sure that coverage still exists somewhere, probably in a script-driven suite, and not simply lost. The GestureScript include also goes from that file, so I'll confirm nothing left in it still needs it.

What the tests must pin down is this. The strict inequality sits at every zone edge. The slider limit excludes its own bound and never applies to the corner or the bottom. The bottom zone exists only when swipes or taps are enabled. Swapping touches only the left and right actions. And the mapping is one-to-one in both directions, for both values of swap.